Before a write reaches the module, users need a way to keep the settings they last read in a backup. They also want to read the module back to confirm a write took effect, and to save a page to a profile file or fill a page from one. The window and the command line should offer the same things. Today the host can only ask yes/no questions, so choosing a file or showing a plain message is not possible. Tests driving the headless host also need to cover these steps.

The host interface now gains file dialogs and messages, so that the profile save and load entries can ask for a path and report errors. HeadlessHost today offers beep, ask_yes_no and quit. For the yes/no question it keeps a deque of queued answers, and it records every question asked along with its caption. The new pure virtuals, ask_file_name and show_message, have to be overridden here or the headless host stops compiling. QtHost gains the matching overrides. I follow the same scripted pattern as the yes/no question. queue_file_name pushes an optional path onto file_names_, and an empty optional stands for a cancelled dialog. When nothing is queued the dialog is cancelled, rather than failing or blocking. Every dialog is recorded as a FileQuestion holding its kind, caption, folder and proposed name. Messages reuse the Question struct, because it already pairs text with caption.

Tests should pin down several things. Queued paths must be handed out in order, and an empty queue must mean a cancel. The recorded folder and name should match what the profile code proposes, probably the backups folder. A failed load should show exactly one message. I include <optional> for the new signatures.